Tables with sparse columns render wrong values for those columns. Sparse values are not stored in the record's fixed or variable sections. They live in the record's sparse vector, a complex value with id 5. The row renderer ignores that vector and reads the sparse columns as ordinary ones. Each sparse column should show the value the vector holds for its column id, in whatever order the entries come, and NULL when the column is absent from the vector.

Today, once a column passes the null check, `RecordWalk` sends it to `VariableText` or `FixedText`. Both read from the record's regular sections, which a sparse column never occupies, so the column gets someone else's bytes or a wrong offset. I want an early branch on `c.isSparse` that goes to a dedicated lookup. It needs to sit after `++processed_`, so that counting still matches what the walk does for other columns.

The lookup should prefer `r_.sparseVector` when the record decoder has already parsed it. If it hasn't, the renderer scans `r_.values` for a complex value whose `ComplexId` is `kSparseVectorComplexId` and decodes it with `DecodeSparseVector`. That fallback matters for a vector of exactly 16 bytes holding one 8-byte value. The decoder probably leaves such a value alone because 16 bytes could also be a text pointer. Here the column definitions tell me it is not one, so I can decode it.

For the entry matching `c.columnId` that has data, I set `layout.width` and `layout.availableBytes` to the entry's length and run it through `DecodeValue` and `WithBinaryPrefix`, the same as any other value. A column with no entry, or an entry without data, stays `kNullText`. With no vector at all, every sparse column is NULL.

The test should build a table with an `int` column and several sparse `int` columns, one of which never appears in any vector. One row should carry a two-entry vector whose entries are out of column order. A second row should carry a single-entry 16-byte vector. That pins down the ordering, the missing-column NULL, and the 16-byte fallback.